When a database repair loses rows, the user learns which tables were affected and where the damaged file was saved only if the repair finishes and reaches its closing message. If the program is killed or crashes after the rebuilt data is committed but before that message appears, the loss is never reported. The report should be stored together with the repaired data and shown at the next opportunity, even after an interrupted repair. Once it has been shown, it should be cleared.

Right now `RebuildTable` and `RebuildDatabaseFile` return their results, and the repair dialog builds its summary in memory. The whole-file path fills `perdidas` and `ilegibles`, and `Terminar` turns them into text. The rebuilt data is committed well before that text is shown, so if the process dies in between, the report is gone even though the data change stays. The fix is to write the report in the same transaction as the change. I add an optional callback to both functions that turns the result into user-facing text. `RebuildTable` inserts that text before `tx.Commit()`. `RebuildDatabaseFile` inserts it into the fresh file before its COMMIT, so the rename that brings in the salvaged rows also brings the note. If writing the note fails, I skip the commit and report the error, so the rebuild and the note never land apart.

A callback keeps the wording, which is Spanish and depends on the caller, out of the engine, while the engine still decides where the note is written. Notes live in a plain table that is created lazily. `RepairNotes` returns them oldest first and returns an empty list when the table is absent. `ClearRepairNotes` drops the table and marks the schema as changed. An empty string means nothing gets recorded. For a whole-file rebuild, notes left in the old file should carry over into the new one; I still need to check that the existing table copy does this. The dialog and `ReconstruirTabla` both need the new parameter. Tests should check that a note appears only when the rebuild commits, stays after a simulated interruption, keeps its order, and disappears after clearing.